In the main TD form, the "standard-parts register" button (AdvGlowButton8) does nothing when clicked, though it is gated on right 17 like a working button. Users with that right should be able to open the standard-parts register from it to browse, just as the machine and spare-parts buttons open theirs.

In TFormTD::wireActions each button entry pairs a widget, a permission check and an action. Most call a TD_FO method, such as MCzesci or BazaMAszyn(0). AdvGlowButton8 is gated by R::right(17), but its action is an empty {}, so nothing happens on click. The cause is that TTD_FO has no entry point for the standard-parts register yet, so there is nothing to bind.

I'm adding BazaNormaliow to TTD_FO for browsing. It calls ShowRegistered(8), which probably works the way BazaMAszyn does for window 4. Then I bind the button to it with a lambda like its neighbours, and R::right(17) stays as the gate. The new equipment editor needs to pick an item from the same register, so alongside it I'm adding GetNormalia. It calls SelectRegistered(8, …) and restores NI if nothing is chosen. A test should check that clicking the button opens window 8 in browse mode, and that cancelling a selection leaves NI unchanged.